Every keystroke in the palette rebuilds the result list by copying whole Target objects out of the full target list. With thousands of open targets, each keystroke copies all of them, and re-sorting with an empty query copies them again. Filtering should show the same results, in the same order and with the same selection behaviour, without duplicating target data on each query change.

Right now `recompute` fills `results_`, a `std::vector<Target>`, by value. With an empty query it assigns all of `all_` and then `stable_sort`s those copies by score. With a query it pushes `all_[match.index]` for each fuzzy match. Every Target carries strings like id and title, so a keystroke allocates and copies all of them. Since `all_` already owns the targets, I'll make `results_` hold `const Target*` into `all_`. Sorting and filtering then move only pointers. `results()` returns a `std::span<const Target* const>` so callers can't reseat entries. I'll document that the pointers stay valid only until `all()` changes. `update` assigns `all_` before calling `recompute`, which rebuilds the pointers, but whether anything can touch `all_` between those two steps still needs a check.

Within this file, `selected()` returns the stored pointer directly instead of taking an address. The `find_if` in `update` that restores the selection by id now dereferences. The empty-query branch builds the pointer list before the stable sort, so ties keep their original order. Outside the file, every caller of `results()` needs a dereference: `ResultListModel::data`, `PaletteBridge::activate` (which should copy the span rather than bind a reference), the `idsOf` test helper, and the controller test. Tests should pin down that order and selection are unchanged for both an empty and a non-empty query, and that the selection still tracks a target by id across `update`.